When an event's body makes a new event while chkevents is walking the event list, for example a body that does a go, the new event can be tested and fire during that same walk, at the stop where it was made. It should be left alone during that walk and tested from the next stop on. This matters so that a body's own stop points do not trigger at once.

Today chkevents walks events by index and skips only removed or disabled ones. newevent inserts into the same vector. So an event made by a body during the walk, and placed after the current index, is seen and matched in that very pass. The `walking` counter says a walk is in progress but does not tell old events from new ones. I give each event an ordinal: `eventsmade` on Debugger and `made` on EventRecord, set from `++eventsmade` in newevent. chkevents notes `eventsmade` when it starts and skips any event whose `made` is larger. I prefer this to a snapshot of the list because it stays cheap and correct however the vector is shifted by insertions. A 64-bit counter will not wrap.

Alongside this, the key matching in makeevent and newlineevents should keep user events and go/step stop points apart. That way a stop point neither updates nor is updated by a user's breakpoint or watchpoint. A test should make an event from a body and check that it fires only at the next stop, not during the walk that made it.